The settings page frames (general, window and debug) each hold a raw window handle, and the general page also holds a raw title font. Each frame frees these in its own hand-written destructor. The cleanup is duplicated across the frames, and it is easy to get wrong whenever a handle is added or reassigned. I want these handles tied to the lifetime of the frame that owns them, so that each one is released exactly once when the frame goes away and no per-class destructor has to do it. Behaviour should stay the same.

Today TGeneralFrame stores an HWND from CreateFrameWindow and an HFONT from CreateFontA. Its destructor calls DestroyWindow and DeleteObject when each handle is non-null. TWindowFrame and TDebugSheetFrame have the same destructor, covering only the window. All three already delete copying. Every use of the handle goes through the member directly: Handle(), Control() with GetDlgItem, CreateComponents, the SetDlgItemTextA calls in the debug frame's Show(), and the WM_SETFONT send of the title font.

I'll switch the members to the owning wrappers TWindowOwner and TFontOwner from platform/Win32Owner.h, drop the three destructors, and reach the raw handle through Get(). A unique_ptr with a custom deleter would also work, but HWND and HFONT are pointer typedefs whose deleters differ by kind. A named wrapper per kind reads better and matches how the headers now spell the members. Since the wrappers probably free what they hold on destruction, the destructors become redundant.

Destruction order now follows member order. In TGeneralFrame, Window is declared before TitleFont, so TitleFont is destroyed first and the font is deleted before the window that uses it is destroyed. The old destructor did it the other way round, so this order is worth a check. The static WindowProc is given `this` and may still run during DestroyWindow after OnSave is gone, because OnSave is declared after the handles and is destroyed before them. Whether WindowProc touches OnSave during teardown needs a look. The debug frame's unused Shown() and its Text helper can go too. A test should build and destroy each frame and confirm that the window is destroyed and the font is freed exactly once.